The command-line linker exits 0 whenever every run ends with status 0, even if no pair was linked at all. That happens with a Model_Type that does not link, a file with no data-file entries, or every pair skipped under --on-problem=continue. A script cannot tell such a run from a good one. Misspelt keys are also ignored without a word, and a file cannot be checked without running it. I want three things. The exit status should be 0 only when every pair was linked and reported. Unread keys and skipped pairs should be named. There should be a `--check` mode and a `--results FILE` JSON output.

Today `main` runs each parameter file on a worker thread with a `ConsoleRunHost` and joins it. It keeps only two things across runs: the first non-zero status and a sum of `reportWriteFailures`. At the end, a Ctrl-C turns a clean result into 8. Otherwise lost report blocks give `kExitReportNotWritten`, and everything else goes through `exitCodeForStatus(firstFailure)`. Nothing per pair survives the loop. A run whose worker returned 0 after skipping every pair, or after finding nothing to link, is therefore indistinguishable from a complete run. That loss of information is the cause.

So I keep a `RunResults` per file instead of two counters. Each one holds the path, the status, the lost report blocks, the pair outcomes (via `collectPairOutcomes` on the job) and the messages logged for it. To capture messages without changing what the console prints, I wrap the console host in a `MessageLogHost` and hand the wrapper to the job. `attachPairMessages` then files the logged entries against pairs. Changing `ConsoleRunHost` itself would mix logging into display, and the desktop path probably shares it. Reference criteria are only evaluated when a results file is asked for, since nothing else uses them and they likely cost time.

The exit code moves into `exitCodeForRuns(runs, interrupted)`, which sees all runs at once. The precedence has to be pinned down by tests. A non-zero run status still wins, and the first failing one counts. An interrupt gives 8. Among clean runs, a set in which any run linked nothing gives `kExitNothingLinked` even if a report block was also lost. Lost report blocks with something linked give `kExitReportNotWritten`. Skipped pairs alone give `kExitPairsSkipped`. The "stopped by Ctrl-C" line now prints whenever there was an interrupt, not only when no run failed. The results file is written after the code is decided and carries it. If writing fails, that only changes the exit code when it would otherwise be 0, so a real failure is not masked.

For the words a user sees, I call `printUnreadKeys` before each run, so misspellings appear before the run's own messages. It returns quietly when the file cannot be opened, because the run reports that itself. `printRunSummary` after the loop covers runs with status 0 only, since failing runs already showed their error. For such a run it explains why nothing was linked by pre-scanning the file: Model_Type outside 1, 3 and 4, no `$Data_Files` entry, or every pair skipped. Otherwise it lists the entries of the skipped pairs. It also reports lost report blocks. The old inline report-failure message goes away because the summary now says it per file.

`--check` returns before signal handling and runs nothing. Each file gets a non-interactive console host with the Stop policy and no progress, then `checkRun`, and its formatted result goes to stdout after stderr is flushed so the two streams do not interleave. The exit code marks a failed check once and keeps that. A file that opened but yielded no engine maps to nothing-linked, unless a real check failure was already recorded.

Edge cases: the join stays, because an unreadable file never sets the done event. An interrupt breaks the loop, so later files get no entry at all. The options parser has to accept `--results FILE` and `--results=FILE` and reject a missing or empty name. The usage text needs the new options, the unread-key warnings and the rewritten exit-status table. Tests should cover the parsing and the exit-code ordering above.